The AC page's header declares every control the page owns, about forty widget pointers, plus a dozen functions that build group boxes, the reset menu, the picture and result rows. Its handlers sit beside all of that layout code, so it is hard to see what the page does and hard to change the layout without touching the logic. The controls should live in a separate form, with their texts gathered in one place. The page should keep only its handlers and what they need. The page must look, behave and name its controls exactly as it does today.

Today FrmAC declares all of its layout itself. There are buildElements, buildSource, buildImpedance and the other build functions, buildResetMenu, and the builders that live in ac_page_more.cpp for frequency, peak choice, reactances, resonance, source current and picture. It also keeps an ElementControls array and one member per widget: the option buttons, line edits, unit lists, command buttons, result labels and the sketch and vector views. On top of that it has the moreResults_ list, and choices() and inputs(), which read those widgets into calc types. The handlers reach straight into these members, so construction and behaviour are tangled together in one class.

My plan is to move the widgets into an AcForm value held as form_, with its captions and names drawn from AcTexts. The page then includes ac_form.h and drops the forward declarations it no longer needs: QGridLayout, QLayout, QGroupBox, QLineEdit, QPushButton, OptionButton, UnitList, WorkingPanel, NetworkSketchView and VectorDiagramView. It also drops the array, string and string_view includes. QLabel and MessageBoxes stay, because the page still deals with labels and messages. UnitFollower stays too, with the three followers that keep lblZT, lblIV and lblVV in step with their unit lists. shown_ and the Shown struct stay as they are. updatePicture remains a page method, now with a comment saying it draws the circuit as chosen whatever the fields hold. connectHandlers also remains, because the wiring is the page's job: it binds form controls to FrmAC slots.

I am choosing a held form object over other options. One option was to keep the members and only split the .cpp files further. That would leave the header just as heavy. Another was to make the form a base class, but that would blur which code owns behaviour. With a member, the page reads form_.something and the form knows nothing about handlers. The free functions ShowRms and ShowPowerResult leave this header. They probably belong with the form or with result_label.h, and where their callers now find them still needs a look. The same goes for choices() and inputs(): reading the fields into AcInputs is a property of the form. The FieldOf helper in the handlers file goes away with them.

The edge cases I care about are names. ReportFailure focuses the offending control by finding a child with the failure's field name. The fields sent to calc carried entry->objectName(). So every control the form creates must keep its old object name and stay a child of the page window. Otherwise focus on failure silently stops working. The reset menu needs the same care: the mnuresate menu, MNUXc, mnuXL, SubmnuR1 and mnuAll, with Ctrl+N on the last one, must all survive wherever the menu is now built. The element handlers for series and parallel clicks and double-clicks must still be connected per element.

Alongside this, report.h gains InputsAndResults. It joins a page's input and result lines and appends the working after a "Working:" line, but only when the working is non-empty and not out of date. The AC total-impedance case with no element to blame, an L ∥ C group at resonance, now fails as a recommendation. ReportFailure shows a recommendation with the Information icon instead of the Warning one. PowerFactor's unity check now parses the formatted factor and compares the value with 1, instead of comparing the formatted text with "1". I need to check that the form's result labels fit these paths.

Tests should pin down four things. First, every control keeps its object name, and focus lands on the named field after a failed computation. Second, clicking each button and option still reaches its handler. Third, the reset menu actions exist with their names and the shortcut. Fourth, the labels show the same results as before. I also want a test that an L ∥ C resonance gives the informational "Impedance Become Infinity" message and leaves the stored values untouched.